Today a synchronous web request cannot be stopped once it starts. A caller blocked on it, such as the map's URL service refreshing its info or logging a tile access, waits until the server answers or the request times out. When the owning tile cache goes away, its requests linger, the connection stays open, and shutdown can stall. A request should be able to carry a cancellation. When that cancellation fires, the blocked caller should return at once with URLErrorCancelled and the connection should actually close. A request whose cancellation has already fired should send nothing.

Right now sendSynchronousRequest builds a TransferWaiter with a QEventLoop and hands the request to the network thread. It then spins the loop until `done` is set under the waiter's mutex. The Transfer object on the network thread is the only thing that ever calls finish. Its early exits are the timeout/abort path, the body-length limit and the insecure-connection check, and besides those there is the "application is quitting" case. So a caller has no way to give up. URLRequest is getting a shared cancellation object, and the map URL service will fire it when its cache goes. This file has to honour it in two places: the blocked caller and the transfer itself.

For the caller, I don't want to depend on the network thread to deliver the cancellation. At exit that thread may no longer be running, and then the caller would hang. So sendSynchronousRequest registers its own handler on the cancellation, and that handler calls waiter->finish with a cancelled outcome directly. That makes two possible finishers. finish must therefore ignore any call after the first, and that needs a `done` check under the lock. The comment on finish explains that the quit is posted while locked because the caller destroys its loop only after it has seen `done`, and that ordering still holds. After the wait the caller removes its handler. It also clears waiter->loop under the lock, so a stale pointer isn't left in the waiter. If the cancellation has already fired before anything starts, the function returns the cancelled error without creating a transfer at all, so nothing is sent.

For the transfer, closing the connection matters, not just abandoning the wait. Transfer registers a handler that posts cancelTransfer to its own thread with a queued invokeMethod on `this`. Posting to the object means that if the Transfer is deleted before the event arrives, Qt drops the event with it, so I avoid a dangling call. The destructor removes the handler. cancelTransfer reuses the existing abort route: it sets m_failure to URLErrorCancelled and aborts the reply. The completion path then maps that failure to the cancelled outcome and no longer reports it as "The request timed out". A new m_done flag, set in done(), guards against cancelling a transfer that has already completed but whose deleteLater hasn't run yet. send() also checks isCancelled up front, because the cancellation could fire between construction and sending.

I considered polling the cancellation from the caller's event loop with a timer. It would add latency and still wouldn't stop the socket. The handler approach is immediate and uses the abort machinery that is already there.

There are a few edge cases. The caller and the transfer may both finish, and the first-wins rule handles that. The handler ids have to be removed on both sides, so a long-lived service cancellation doesn't accumulate dead callbacks. A handler is probably invoked right away when added after cancel, and the isCancelled pre-checks cover that window either way. Whether addHandler behaves that way still needs a look in URLRequestCancellation.

The test should start a request against a server path that never answers, from a worker thread. It waits until the server sees one open connection and one request, then cancels. It should assert that the worker joins within a second, that the body is empty and the error is URLErrorCancelled, and that the server's open connections drop to zero. A second call with the same, already-fired cancellation must fail with URLErrorCancelled and produce no request on the server.